Rounded rectangles reuse their per-row span measurements only while every box drawn on a thread has the same shape. Once a screen mixes a few box shapes, each switch to another shape throws away the rows of the previous one, so the expensive per-row measurement runs again and again. I want the rows of several recently drawn shapes to be kept at once, so that alternating between a handful of box shapes stays fast. The pixels drawn must stay exactly what a thread that drew nothing before would produce.

Today CDC::RoundRect keeps one thread-local CShapeRows, fetched through ThreadShapeRows(). When the box is short enough (its height within CShapeRows::kMaxRows), it calls Use, which compares width, height and corner sizes with the kept shape. On any mismatch it resets the fields and reassigns the rows vector with empty Row entries. Each Row stores a span relative to the shape's left edge plus a known flag, filled lazily by measureRow. That works for a table of identical percent boxes, but drawing A, B, A, B wipes the cache on every call. Nothing is ever reused.

The fix is to keep a small fixed set of shapes per thread: a thread_local array of four CShapeRows with a round-robin index. A lookup walks the four and returns one whose width, height and corners match. Otherwise it overwrites the slot at the cursor, advances the cursor, and clears that slot's rows. Round-robin evicts the oldest inserted entry rather than the least recently used one. For four entries and shapes arriving in small groups I think that is good enough, and it needs no timestamps. A larger map keyed by shape would grow without bound and take more bookkeeping than this small win is worth. Use turns into a const Is predicate, and the reset logic moves into ThreadShapeRows itself, which now takes the shape.

In RoundRect, kept becomes a pointer that is null when the box is too tall to keep. rowSpan tests the pointer instead of the separate keep flag, so a tall shape never touches the array. A slot with the default width of -1 can never match, since a real shape has a non-negative size. The reference returned stays valid for the whole call, because nothing else on the thread evicts during it.

The existing test draws each use both in sequence and alone and compares the pixels. It should now cycle through more distinct shapes than the four slots before returning to earlier shapes. That forces both reuse of a kept entry and eviction followed by a fresh re-measure, across different origins, clips and pen widths. Its comment should say a few shapes are kept, not one.